The console header console/text_io.h pulls in every console operation at once. That blurs which parts of the runtime a file really depends on. Each file should depend only on the pieces it uses: reading, writing, or the standard streams. Files like the quiz run should state those dependencies directly, including the quiz unit that holds their state.

The quiz run includes "console/text_io.h" for all its console work. It relies on the run's state living in quiz_unit.cpp, but it does not include that unit's header. Other files in the runtime are moving to narrower headers for reads, writes and the standard streams, so text_io.h is going away. I replace it here with read_ops.h, write_ops.h and std_streams.h, because the run reads answers, writes prompts and uses the standard streams. I also include quiz/quiz_unit.h so the state the run touches is declared where it is used, instead of arriving through some other header.

The header comment says each console operation is followed by the I/O check on the same line, so an error report names the run's own line. I keep that meaning and shorten the wording. Nothing in the run's behaviour should change. A build and a normal quiz run should give the same output as before. A forced I/O failure should still report a line in this file.